The receipt printer test and the spreadsheet export each turn text into the shop's GBK code page on their own, and they disagree when no GBK or GB18030 converter exists: the printer gets UTF-8 bytes it cannot print, while the spreadsheet gets "?". Both should produce the same bytes for the same text, in every case.

Today `printerBytes` in the port writer builds a new `QStringEncoder` on every call, trying "GBK" and then "GB18030", and falls back to `toUtf8()`. A GBK receipt printer would print UTF-8 bytes as garbage. `GbkText` in the spreadsheet writer keeps its own encoder. It has an ASCII shortcut through `toLatin1()` and turns every non-ASCII character into "?" when no converter is found. I want one conversion in the db text_format unit, next to the other text helpers, and both callers should use it. A thread_local encoder built once avoids setting up a converter on every call, and it also avoids sharing a converter between threads. I am keeping a separate availability check so `GbkText::available()` keeps its meaning.

The helper lives in a `text` namespace. A parameter named `text` inside `cellBytes` would not hide that namespace, since the name before `::` is looked up only among namespaces and types, but I am still renaming the parameter to `words`. The surrogate-pair cutting stays as it is. Tests should check three things. ASCII passes through byte for byte. A Chinese string gives the same bytes from both callers. Unmappable input, or input with no converter, becomes "?" and not UTF-8. That last case is a deliberate change for the printer.